Loading a song's sound bank is slow because every touch and wave file is decoded one after another on the loader thread. I want files decoded ahead of their turn so the bank is ready sooner. Sounds must still be handed over and marked ready in the same order. Failure messages must stay as they are, and a missing file must still stop the load where it does today. Any file the plain load can read must still load in its place, including a WAV saved under an .ogg name, and it must not print anything extra.

Today `loadWave` looks up the row's buffers and sounds and bails out if `k` is past either vector. It then calls `loadFromFile` on the wave file, points the sound at the buffer, and stores the ready flag when `k < SongBankReady::maxLayers`. All of this runs serially on the loader thread, so the load takes as long as decoding every file in a row. The loader tests read the result back through `getSampleCount()` on each buffer.

I plan to build an ordered list of elements. Each one holds its file, buffer, sound, an optional flag and its failure line. Worker threads decode elements ahead of their turn, straight into each element's own buffer. The loader thread waits for each element in order and publishes it, so readiness still appears in the same sequence. The workers decode Ogg into a sample vector quietly and then load those samples into the buffer. Because buffers can now be filled along two routes, I want a single helper, `heldSampleCount`, for the number of samples a buffer holds. The tests and the drive tool's `bufferBytes` both go through it, so they count the same thing whichever route filled the buffer.

The obvious alternative is to run `loadFromFile` itself on the workers. I reject it because `loadFromFile` reports its own errors to stderr. Run ahead and in parallel, those reports would come out of order and before the loader's own failure line, or even for files the load never reaches after an earlier stop. So the ahead decode says nothing. An element it cannot decode is marked failed, and the loader falls back to a plain load when that element's turn comes. Messages then appear exactly where they do now. When a load stops early, I stop the workers, letting any in-progress decode finish, and empty the buffers that were decoded past the stopping point. That keeps the existing expectation that a missing third touch leaves `touchBuffers[3]` empty and no wave loaded.

The edge case the new path can get wrong is a file the quiet Ogg decoder rejects but the plain load accepts. A WAV under an .ogg name is the simplest example. It must still be loaded in its turn, get its ready flag, and add no stderr output from the failed quiet attempt. Loaders deleted partway through their load also still need to join their workers cleanly. The existing thread-sanitizer test covers that, though it probably deserves another look once the workers exist.

In the tests I replace every `getSampleCount()` check with `heldSampleCount`. I also add a test that writes song 1's files, writes a 777-sample tone to `other.wav`, and renames it over `waveName(1, 2, 1)`, which needs `<cstdio>` for `std::rename`. The test pins down that the load status is 1, `waveBuffers[1][0]` holds 777 samples, `waveReady(1, 0)` is set and stderr stays empty.